Billing currently accepts a stay whose dates make no sense for an invoice, so a bad record can be invoiced and stored. Facturar should refuse such a stay up front, with a clear reason, before anything is written. It must reject the same way other rejected exits are reported.

Today Facturacion::Facturar goes straight to the connection and session, reads the operating day with LeerFechaCorta, and builds the invoice from d.estadia without asking whether that stay's dates can be billed at all. A stay with inconsistent entry or exit dates therefore flows into the invoicing path. The class already has a way to refuse an exit, SalidaRechazada, and I want this case surfaced the same way so callers that already catch it show the reason without new handling.

I am keeping the date rule outside Facturar, in its own parking header, as a helper that returns an optional reason. Facturar then just throws SalidaRechazada with that text. Other places, PrepararSalida probably among them, could reuse the rule without copying it. The check goes first, before touching the connection or session, so a rejected stay leaves nothing behind. Tests should pin two things. A stay with unbillable dates throws SalidaRechazada carrying the helper's message and records nothing. A normal stay bills exactly as before.